The mutation routine used by the fuzz harness has several statements that run past the project's line-length limit: the single-line `if` bodies in the bit-flip and interesting-byte cases, and the extreme-value 32-bit field case. This keeps the file from passing the formatting check the rest of the tree is being brought in line with. The file should conform with no change to how inputs are mutated.

`Mutate` takes a byte vector and a `Random`, and applies a number of steps, each chosen by `rng.Below(6)`. Three of those cases are written as long one-liners:
- the bit flip, which XORs one byte with `1u << rng.Below(8)`;
- the overwrite with a value from `kInteresting`;
- the 32-bit field case, which picks either `0xFFFFFFFFu` or a value near `in.size()` and writes it little-endian over four bytes.

Those lines are too wide for the formatter. The same pass is probably touching other sources that have the same kind of overflow.

I only want to rewrap these statements, not restructure them. Extracting helpers or adding braces would shorten the lines, but it would also change the shape of the code for no functional reason. So:
- each guarded assignment moves onto its own indented line under its `if (!in.empty())`;
- the ternary breaks before the `:`;
- the four-byte loop body goes on its own line.

The thing to get right is scoping. Each `if` and the `for` must still govern exactly one statement, and each `break` must stay outside its `if`. The order of `rng` calls must not move, so a given seed still yields the same mutation sequence.

For checking, two things matter. The formatter check should come back clean for this file. Any existing fuzz or mutation test that depends on deterministic output from a fixed seed should produce identical results.